The LCD text box only scrolls to keep the cursor in view when it repaints, because the painter does that scrolling itself. Until a paint happens, the model's top row can be stale. A mouse click that arrives after a keyboard or clipboard edit but before the repaint can then land on the wrong line. Painting and hit-testing also work out cell sizes separately. I want the view to follow the cursor as soon as any edit, move or resize happens, with painting only drawing. Clicks and drawing should agree on the grid, and nothing the box does today should change.

Today `CLcdPainter::paint` takes a mutable `CKeypadText&` and calls `text.ensureVisible()` before drawing. So the only point where the top row is brought to the cursor is inside `paintEvent`. Every public setter and event handler in the control just calls `update()` and leaves the scroll to the paint. `positionAt` reads `m_text.topRow()` to turn a click into a text index. Any click handled between an edit and the next paint therefore works from a view that has not caught up. The same goes for any caller that moves the cursor through `setPresentRow` and friends. The painter changing the model is the cause, and it is also why `paint` cannot take the text as const.

I will move the scroll into the control and call it directly: a `followCursor()` that calls `m_text.ensureVisible()`, and a `showCursor()` that follows and then calls `update()`. Every place that used to call `update()` after changing the text, the cursor, the columns or the rows will call `showCursor()` instead. That covers the setters, scrolling, key presses, mouse handlers and the context menu actions. Operations that do not repaint on their own also need `followCursor()`, so the model is consistent when they return: cut, paste, del, clear, `StripTrailingSpaces` and `invokeCharMap`. With that in place, `LcdPainter::paint` can take `const CKeypadText&` and a comment can say that scrolling is the editor's job. I could have kept the scroll in the painter and also called it from `positionAt`, but that leaves paint mutating state and two places owning the same rule.

Hit-testing and painting each compute cell geometry today. `CLcdPainter::cellSize` divides the bounds by columns and rows with integer division. `positionAt` repeats the arithmetic, rejects cells with zero width or height, rejects points with x or y at or below zero, and rejects rows or columns past the grid. I will put this in one `GridGeometry`, built by `fitted(rect(), cols, rows)` and exposed through `grid()`. The painter will use `cellRect(i)` and `positionAt` will use `cellAt(point)`. When I build it I must carry over those exact rejections. That means the degenerate-cell guard, the `<= 0` edge (which excludes the zero column and row), and the remainder pixels at the right and bottom that stay background and hit nothing. The clamp of the row to `m_text.lastLine()` stays in `positionAt`.

The control also carries the key-down switch, the shift-held flag and the clipboard logic. I will move these into a `KeyController` and a `ClipboardCommands`. The key handling keeps End versus Ctrl/Shift+End and the Backspace special case in `keyPressEvent`. The control-code dispatch becomes named `ControlCode` values in place of bare 2, 3, 5, 9, 10, 13, 19, 22 and 24. Paste still reports whether it was accepted, so `LineLimit` and `Paste` are still emitted from the control. The grey fallback colour for a pasted character with no key goes with the clipboard code. `character` keeps its order: dispatch or type, then repaint, then `Change`.

Renamed headers have to follow: `charmaprunner.h`, `lcdpainter.h`, `keypadclipboard.h`, and the `keypadtext/` prefix for the model files. Tests and anything else that includes the old names or uses `CCharMapRunner` or `CKeypadClipboard` need updating. That probably includes the editing tests, whose mouse-drag case and cell helper likely belong with the new grid code.

Tests should pin down three things. After keyboard moves that scroll the box, with no paint in between, `topRow` already matches the cursor and a click maps to the line under it. Painting leaves the model unchanged. Grid cells reject points on the zero edge and in the right and bottom remainder.